The hide and print commands each carry their own private helper that writes a report file and then appends a message like "Result in file: name" as the result. This duplicates logic. The shared report-file writer should set the success message itself, so callers stop repeating this step.

Right now the shared writer `Pdb_WriteReportFile` takes the interpreter, the file name and a callback. It returns TCL_OK with an empty result, or TCL_ERROR with an open or write message. The hide command has its own `PrintToFile` wrapper, and so does the print command. Each wrapper calls the writer, returns TCL_ERROR if it fails, and otherwise appends its own prefix with the file name: `HIDE_MSG_PRINT_TO` in one, `MSG_RESULT_IN_FILE` in the other. The two wrappers differ only in that prefix and in what the callback prints.

I'll add a `done` parameter after the file name. The writer appends `done` plus the file name on success. The header comment needs to describe the new TCL_OK result. Both wrappers and their forward declarations can then go, and each command calls the writer inline. Any other callers of `Pdb_WriteReportFile` probably need the extra argument too, and I still need to check for them. A test should pin two things. On success the result is exactly the prefix followed by the name. On failure the result carries only the error message, with no prefix.